When a data module goes away, or its database connection is closed, work that was never committed can end up stored, because the transactions' own ends commit it on the way out. Pending work should be rolled back instead, while rows already committed with retaining stay.

Today neither TFrm_DataModule nor TFrm_DataModule_Firma declares a destructor. Their members are torn down in the reverse order of their declaration, so a transaction's own end can run while the attachment is still open and probably commits what is pending. The existing test, closingCommitsPendingWork, even expects a close to keep an insert made in Transaction1. I want the opposite. If both modules close their attachment (Database and IBDatabase) first, in their own destructors, everything pending is rolled back before any transaction ends. This is simpler than rolling back each transaction by hand, and it cannot miss one that is added later. Whether Attachment::close itself rolls back rather than commits still needs a look, and it probably has to change to match.

A destructor cannot report a failure, so I catch err::Failure around the close and leave the rest of the attachment for the engine to end. The test becomes closingStoresNothingPending, with data rows. It covers several transactions and a row committed with retaining before the pending one. It also covers both ways of ending: closing Database, where the transaction must no longer be active, and resetting the module. A second attachment then checks the row count and that ID 5 is absent.